When the program is installed by a package, it should never keep its work folders beside itself in the program folder. Today it does so whenever that folder is writable, for instance when run as root. An installed copy should always use the per-user work folder.

Right now claimWorkFolder tries the program folder first and then `perUser`. It takes the first candidate that another copy already holds, or that canHoldWorkFolders accepts. If neither qualifies, it falls back to the program folder. An installed copy run as root can write to its program folder, so it ends up working there, inside the package's files. The only thing that separates an installed copy is the installed mark in the program folder, checked through VR_INSTALLED_MARK. I want that check exposed as isInstalledCopy so callers and tests can ask the same question.

When the copy is installed, I replace the program-folder candidate with an empty path, which the loop already skips. That keeps the existing loop and avoids a separate branch. The fallback also has to change. An installed copy falls back to `perUser`, unless `perUser` is empty, in which case the program folder is the only choice left. I update the header comment to match. Tests should place the mark in a writable program folder and confirm that `perUser` is chosen. They should also check the fallback with an empty `perUser`, and confirm that an uninstalled folder behaves as before.